The host can report a buffer count that is negative or larger than the buffer. Today the world-ped reader has its own inline clamp. Other reads of host buffers will need the same guard. The bounds rule should live in one shared place next to the other bounds-checked helpers, so every host-buffer read keeps its count within 0..capacity.

Right now ReadWorldPeds calls worldGetAllPeds with a 512-entry buffer. It then fixes up the count by hand: a negative count becomes 0, and anything above WorldPedBufferSize becomes WorldPedBufferSize. That logic is correct but tied to this one call site. Any other host buffer read would have to copy it, and a copy that drops one side of the check would read outside the buffer. This header already gathers the bounds-checked access for the tracked lists, such as RemoveAt and DrawRange, so a small inline helper taking the reported count and the capacity fits here. I'll widen the header comment to say it now covers host buffers too.

The edges are a negative count giving 0, a count equal to capacity passing through unchanged, and anything above capacity giving capacity. ReadWorldPeds then becomes a single call to the helper. A test should pin down each of those three cases, plus an ordinary count inside the range returning unchanged.